Rebuilding a collection's indexes runs on a single thread. Every document's vector is quantized and linked into the fresh HNSW graph one after another. On large collections the rebuild is slow and leaves most cores idle. At that point nobody else can see the new graph, so concurrency would cost nothing. I want the rebuild to use a caller-chosen number of threads. Store-level rebuild and collection rebuild should both take a thread count. The rebuilt indexes must stay correct, and an insertion error must still be reported as a rebuild failure.

Today build_indexes walks the gathered documents in order. For each one it records the uuid/slot mapping, adds the text to the inverted index, and calls fresh.hnsw.insert with that document's vector and a QuantizedVector computed inline. The first failing insert aborts the build. All of this happens on the calling thread, although the fresh HnswIndex is private to the rebuild until it is swapped in.

I'll keep the cheap bookkeeping serial: the uuid maps, internal_to_uuid and the inverted index. That keeps slot numbering the same as now, with slot equal to the document's position. The vector work moves out of that loop. First I quantize every vector with parallel_for into a pre-sized vector of QuantizedVector, each index writing only its own element. Then I hand the whole contiguous gathered.vectors buffer and the quantized array to a batch insert on the HNSW index with the same thread count. Doing it as one batch call, rather than calling insert from many threads, matters. The single-node insert assumes one writer and reads links in place. A batch entry point in the index can set up its own per-node locking for concurrent linking, and it can run the PQ encoding check, the only step that can fail, before touching the graph.

The thread count has to thread through several layers. Collection::rebuild needs the parameter, and so does Store::rebuild, which still holds the per-collection rebuild_order lock. Every caller of those two probably needs updating as well. The batch insert must handle counts of zero and one and a threads value of 0 or 1; how parallel_for treats those still needs a look. The empty-graph entry-point case also needs checking. Errors keep flowing through the same std::unexpected path.

Tests should pin down a few things. A rebuild with threads greater than 1 should return the same document count as a single-threaded one. Every document should remain findable by exact-vector search with good recall. Keyword search should behave unchanged. A failure inside insert_batch, such as a PQ mismatch, should still surface as a rebuild error.